Nordteller can only prove a script run through the JUnit XML file, and only in headless mode. Testers who run Script.csv from the window, or who want evidence a person can read, get nothing they can hand over. There is also no way to capture what an operator does by hand in the window so it can be replayed later without a window. The program should write a readable, self-contained HTML report of a script run, in headless mode or from the window. It should also be able to record a window session as a scenario that headless mode can replay. Both must be reachable from the command line.

ParseCommandLine currently handles --control, --scenario, --junit and the boolean switches. After parsing it checks combinations: --junit needs --run-script, and --junit also needs --headless. UsageText prints a synopsis in which --run-script has only the --junit option under --headless. The program needs two new path-valued options, --report FILE.html and --record FILE, and each takes its value the same way through TakeValue. I add them as two more TakeValue/matched/continue blocks in the same chain instead of a separate pass, so a missing value yields the same error form as --junit.

The checks matter more than the parsing. A report describes a script run, so --report without --run-script is refused. Unlike --junit, it is allowed both headless and from the window, so I add no --headless requirement. A recording captures the operator's actions in the window, so --record together with --headless is refused. Combining --record with --scenario is already impossible, because --scenario is headless-only, assuming the existing checks still enforce that. The wording "refused like --junit" in the help refers to the pre-run refusals (target is Script.csv, or its folder cannot be written). That refusal probably happens where the report is opened, not here, and it still needs a check.

The usage synopsis has to be reshaped. It shows --record at top level, --report under a window --run-script, and both --junit and --report under a headless --run-script. The help lines for --record and --report follow the existing column layout. The end-to-end test compares the exact start of --help output, so that expectation changes in step with these lines. Elsewhere, main has to pass report on to RunHeadlessFile and both report and record on to RunWindowApp, and make both paths absolute before --desktop changes folder. Tests should cover each new refusal message, parsing of both values with and without the other switches, and a missing value after either flag.